The LV2 plug-in can't change its sample rate after it is instantiated. Hosts that switch rates while a plug-in is loaded have to tear it down and rebuild it, because the Turtle description offers no way to be told. The plug-in should advertise that it accepts a new sample rate through the LV2 options mechanism, next to the maximum block length it already declares. A host can then change the rate in place, and lint checks can confirm that the description matches what the adapter handles.

Today PluginTurtle declares the optional features opts:options, urid:map and bufsz:boundedBlockLength, plus lv2:hardRTCapable when kHardRtCapable is set. It lists only bufsz:maxBlockLength as opts:supportedOption and names no extension data. So a host has nothing telling it that the plug-in takes options after instantiation. The adapter side now gains an options interface (Lv2Options.h), and TLv2Instance gains SetSampleRate, OptionValues and option URIDs, so the description has to catch up. I'll add param:sampleRate to the supported options and declare lv2:extensionData opts:interface. That means a new param: prefix in kPrefixes. I'll keep using the same prefixed-name style rather than writing out full URIs, so the output stays consistent. The comment on what the adapter reads gets extended to name Lv2Options.h and the sample-rate path.

Everything stays optional. No requiredOption is added, and the host may still offer nothing. The module can refuse a rate in SetSampleRate, which is the interface's business, not the Turtle's. The lint test should pin the supported options to exactly maxBlockLength and parameters#sampleRate. It should check that requiredOption stays empty, and that the only extensionData is the options interface, so the advertised set can't drift from what the adapter actually serves. The lv2:extensionData sentence must end with " ;" so the following pg:mainInput lines and the rest still parse.